A directory listing keeps a full entry record, with sizes and times, for every name it reads. Those facts are stale by the time each file is reached, and large directories pay memory for them. The listing should keep only names and what matching needs, with pattern selection unchanged.

Today the test builds a DirEntry for each name, sets its long and short names, and pushes it onto listing.entries. It then asks entries_matching for pointers to the matching entries and joins their names. That ties the test to the listing storing whole DirEntry objects. Elsewhere, the facts that decide a file's record are now taken when the file is reached, so the listing no longer needs to carry them. It can become a compact store of names, 8.3 names and probably a directory flag, with entries reached by position.

With no DirEntry objects left to point at, matching has to report positions. The test should add entries through the listing, passing false for the flag I take to be "is a directory" and the short name only where there is one. It should collect matches through a callback that reads each name back by index. The expectations stay the same and should still pin that "*.htm" selects index.html by its 8.3 name and then page.htm, in listing order.